The fault sweep counts some interrupted reverts as lost, so the test fails. These are reverts stopped by an exit fault after the files and the key file are back but before the records are updated. The README already documents this window under "If a run is interrupted", and a rerun does not bring the machine back to either level. I want these cases told apart from real losses: report them by name, keep a separate count in the summary, and do not fail the test for them. Any other loss must still fail the sweep.

Today `Scenario` copies the start machine and runs the installer with `HERON_FAULT` set. It takes the log with `TakeLog`, runs the same command again as the documented recovery, and then compares the result to the from-level and the to-level. If nothing explains the outcome, it builds a long report and returns -1. Each worker writes a one-letter code per scenario: F, T, f, t, or L for anything not 0–3. `SweepCommand` reads the codes back, and L raises `*pcLost`. The test then expects zero lost. So a revert that exits inside the documented window ends up as L and fails the run, even though the behaviour is known and written down.

The cause is that the sweep has no idea this window exists. I don't want to widen the "explained" outcomes (f/t) to cover it. The state after recovery matches neither level, and calling it explained would hide a real gap. I also don't want to drop these scenarios from the count. The window should stay visible so that anyone closing it later can watch the number fall. That means a fifth outcome: `Scenario` returns 4, the worker writes 'K', and the reader raises a new `*pcKnown`. It prints "known window: " with a short one-line report. `cScenarios` still counts these runs. The final summary prints the known count next to the lost count, and `EXPECT_EQ(0, cLost)` stays as it is.

The test for the window has to be narrow, or it will hide real losses. It applies only when `bExit` is set, because an ordinary failure return is not the documented case. It applies only when the command line contains "revert". And it needs evidence that the faulted run got past restoring the key file. The evidence comes from the faulted run's own log: if it contains " to qstrings.dll.", the run had reached that step. I place this check just before the final `return -1`, so every earlier classification still wins. Only a scenario that would otherwise be lost can become known.

Getting that log needs care. An ended run leaves its log in `drive_c/TEMP/UPGRADE.LOG`. I read it right after the faulted run and before `TakeLog`. Going by its name, `TakeLog` probably moves or clears that file, and the recovery run would write over it anyway. If the file doesn't exist, for example because the fault hit before anything was logged, I use an empty string. The match then fails and the scenario stays lost, which is the careful default.

Callers change along with this. `SweepCommand` gains an `int* pcKnown` parameter, and both calls in `NothingLostWhenAnUpgradeOrARevertFailsOrStopsAtAnyOperation` pass `&cKnown`, which starts at 0. The ternary that picks the code letter gains the 'K' branch. The reader checks 'K' before the f/t branch, so a known case is never counted as explained. For a known case the report is just `strWhat` plus a newline, since the full comparison dump would bury the real failures.

For testing, I rely on the sweep itself. With `HERON_SWEEP_COMMAND=revert`, exit faults at operations after the key file is restored should show up as "known window" lines and leave the lost count at 0. Faults of the same kind that don't exit, and all upgrade scenarios, must still count as lost if they leave the machine in a bad state. The summary line should report both counts, so a change in either one shows up.